The OpenStep property list reader's tests check only message text and byte offset when they refuse input. An error now also carries a code that callers can branch on. Nothing pins the code down for each failure. I want the OpenStep tests to state, for every malformed input, which kind of failure it is: input that stops early, input that is wrong, or nesting that goes too deep. A caller must be able to tell a cut-off file from a bad one, and an over-large input from both, without matching on messages that can change wording.

Right now the malformed-input test for the OpenStep parser walks a table of inputs. Each entry holds the expected substring and the expected error offset. For each input it asserts that parseOpenStep fails, that the message has the specific text plus the common "malformed OpenStep property list (at byte" prefix, and that the offset matches. The deep-nesting test checks only for "nesting is too deep". None of this looks at the error's code. Any classification the parser gives could drift, for example an unterminated array reported as plain malformed, and no test would notice.

Errors now carry an ErrorCode with values such as malformed, truncated and tooLarge. The other plist tests and the item-file tests are being made to check it. So the natural move is a code column in the existing table rather than a separate test. `using enum ErrorCode` keeps the rows short. For the assertion output to be readable on failure I include error_print.h. Judging by how the item-file tests use PrintToString on a code to get names like "refused" or "tooLarge", it probably supplies a printer that shows the code's name instead of an integer.

Sorting the cases is the real work. Anything where the text simply ends before a construct closes is truncated. That covers the unterminated dictionary "{ a = b;", the unterminated array "( a, ", both unterminated quoted strings (including the one ending in a lone backslash), the unterminated data "<01", the open comment, and "a = ", which reports "unexpected end". Everything where a wrong character appears while input remains is malformed. That covers a missing ';' or '=', a non-string key, a missing ',' in an array, "\U" without hex digits, a non-hex data byte, an odd digit count, trailing junk, and stray ';' or '#'. "<012>" is closed, so the odd count is malformed, not truncated, even though it reads like missing data. Too-deep nesting is a resource bound rather than a syntax fault, so that test expects tooLarge. This matches how the binary reader's "too many objects" case is classified.

The common message prefix stays "malformed OpenStep property list" for truncated cases too. The code, not the prose, carries the distinction, and I leave the wording alone. Whether the parser already assigns these codes, or needs adjusting where it reports end-of-input, still needs a look in the parser itself. The test is what fixes the contract either way.

The test should pin down the code for every row, next to the offset, and stream the input text on failure so a misclassified case is obvious. It should also pin tooLarge for depth. The encoding tests make a similar check for the conversion-size refusal from both readers, and expect truncated for odd-length UTF-16 and partial UTF-32 units.